The Stata and SAS format-mapping tests in the foreign-data test file each declare the same local case struct: file format text, string width, expected host format, conversion, and whether decimals come from the data. Each also has its own copy of the checking loop. The only difference between the two is which mapping function they call. This is test code, but the duplication means any new foreign reader, or any new field to check, has to be added in more than one place. I want one shared case table shape and one shared check, so the tests stay in step and the behaviour they verify is unchanged.

Right now StataFormats and SasFormats each define a local struct Case with the same five fields: text, width, format, convert and fromData. Each builds a const array of those cases and then loops over it. In the loop it calls a mapper (host::foreign::MapStataFormat in one test, host::foreign::MapSasFormat in the other) with the text and width. It then makes three EXPECT_EQ assertions on the returned MappedFormat: Text(m.format) against the expected format string, m.convert against the expected Convert, and m.decimalsFromData against fromData. Every assertion streams c.text so a failure says which case broke.

The cause is plain duplication. Two readers have matching tests and the struct and loop are written twice. If a third format family arrives, or MappedFormat gains a field that should be asserted, both copies have to be edited by hand and could drift apart.

I'll lift the struct to file scope, next to the existing Text helper, and call it FormatCase. I'll keep the width comment saying it is the string width and 0 for numbers. Then I'll write a helper, ExpectFormats, that takes the cases and the mapping function and holds the loop with its three assertions, each still tagged with c.text. Each test then keeps only its table and one call. After the call, the SAS test keeps its separate SasFormatName checks as they are.

For passing the mapper I'll use a plain function pointer, MappedFormat (*)(std::string_view, int). That is enough here, because both mappers are free functions and no capture is needed. A template or std::function would add generality nothing uses. One thing to confirm is that both MapStataFormat and MapSasFormat really take std::string_view and int and return MappedFormat by value. Otherwise the function-pointer conversion fails to compile, and I'd adjust the helper's signature to match rather than change the mappers. For the case container I'll switch from a raw array to std::vector<FormatCase>, so the helper can take a const reference with no size parameter. That means adding the vector include. std::span would also work, but vector is simpler and works whatever C++ standard the tests are built with.

Edge cases are about keeping behaviour. Every existing table entry must carry over unchanged, including the empty-text rows and the rows where a date format on a string width falls back to an A format. The failure messages must still name the offending text, so I keep the << c.text on each expectation. Since EXPECT_EQ doesn't abort, calling it from a helper function is fine. Failures will report the line inside the helper, but the streamed text still identifies the case. The string literals in the tables convert cleanly to std::string_view when the helper passes c.text to the mapper.

No other file needs to change. This only reorganises the test and adds no new cases. Before and after, the tests should pin down exactly the same mapping for every Stata and SAS format string, including its conversion and whether decimals come from the data. A correct refactor shows up as both tests still passing with the same case counts.